On real exFAT and NTFS volumes mounted through exfat-fuse or ntfs-3g, the mount type is often just "fuseblk" or "fuse". The dialog then also applies a byte limit and refuses long Japanese names those media actually hold. Separately, a FUSE file system may ignore "do not replace" on a rename and overwrite an existing file. Both need fixing and testing on real mounts.

Today this header declares NameLimitForMount and MountTypeOf, and the directory code reads /proc/self/fdinfo and /proc/self/mountinfo itself to get a mount type. With exfat-fuse or ntfs-3g the type may be a bare "fuseblk" or "fuse" with no subtype. NameLimitForMount then applies both limits, so a name of 100 three-byte characters plus ".jpg" is refused even though exFAT counts 255 UTF-16 units. Finding out what a FUSE mount really serves takes more than the mountinfo type string, and that work belongs in its own module. So I am moving the mount helpers out of this header into shell/posix_mount.h. GetNameLimit will call FileSystemTypeOf(fd), the FUSE check becomes an OnFuse helper, and the old fdinfo reader goes away.

The same knowledge decides whether renameat2 with RENAME_NOREPLACE can be trusted. On FUSE the flag may reach code that ignores it, so MoveNoReplace should fall back to the placeholder move there. The unit test for NameLimitForMount and MountTypeOf leaves the POSIX test file; it probably belongs beside the new module. New tests on mounted exFAT, NTFS and ext4 pin each medium's limit at 80, 100, 251 and 252 characters. They also check a flag-ignoring file system and skip with a reason when this machine cannot mount.